A unit that answers slower than the longest wait on the retry ladder, such as a write that takes about 1100 ms, never gets through: each retry discards the late answer it was owed. Such slow units should still complete their transfers correctly.

Today AnswerMayFollow treats every fault except BadData, Mismatch and PortLost as leaving an answer possibly on its way. That includes ReplyFault::None, which covers a valid reply with the right code or no request at all. In neither case is anything still owed. Callers that rely on this predicate, probably the logic around DropOwedAnswers and the held reply, therefore assume a late answer is pending when it is not. That muddles the handling of the one late answer worth keeping: the answer to the failed attempt itself. Exchange can already take a held late answer to the same request. Because the next attempt asks the same thing, that answer is its own.

I exclude None from AnswerMayFollow rather than adding a separate check at each caller. I also extend the comment below KindOf that describes DropOwedAnswers so it states that the failed attempt's own late answer is kept. A test should show that a unit slower than the top of the ladder still ends every read, quick read and write with its data or a clean failure, never with mixed-up blocks. The existing SlowUnit test is the place to check that this is covered.